When a user asks to free a tool port and the kill fails, they get no clear message: a port held by another program and our own tool that refuses to end both need distinct notices. A free or successfully freed port should show nothing.

Today the header offers only portHeldNotice, for a port that a program other than ours holds. The port-killing code in the platform layer now reports its outcome as a PortKillResult: Foreign, Failed, NothingListened or Ended. Each caller would otherwise have to map that outcome to text on its own. I am adding portNotFreedNotice for the case where our own tool could not be ended. I am also adding portKillNotice, which maps a result to a notice: Foreign reuses portHeldNotice, Failed uses the new text, and NothingListened and Ended return an empty string. Callers can then show the notice only when it is non-empty. I forward-declare the enum so this header does not need to include the platform ports header.

The switch has no default. That way the compiler can warn when a new result value is added. A test should pin all four mappings, including the empty string for the two success-like cases. It should also check that the Foreign text matches portHeldNotice. The call sites that kill ports probably still need a look, so they can be switched over to portKillNotice.